Pressing Enter inside a window presses a button even when the window never named a default button. Qt makes the first push button of a dialog its default. Enter on the application list therefore opens the prompt for a new application's number, which the user did not ask for. Enter should press a button only when the window has a default of its own, or when that button has focus. Separately, asking again for a modeless window that is already open creates a second copy. The open one should come to the front instead.

Right now openModal and showWindow both call fitToScreen on the dialog and then either exec or show it. Nothing handles Enter, so QDialog's own rule applies. When no push button is marked default, Qt promotes a push button to autoDefault-driven default and Enter clicks it. On the application list that is the button that asks for a new application's number. The user presses Enter on the grid expecting nothing, or a selection, and gets a prompt. showWindow also builds a new dialog every time from the factory or the placeholder. Opening the same named window twice gives two.

I will fix this in the shared window-opening path so that every dialog gets the behaviour without touching each form. The other route would be to set autoDefault false on every button in every dialog. That is a lot of places and is easy to forget in new windows. Instead, when a dialog is prepared, I record which push buttons are already default at that point. Those are the window's own defaults, set before it opens. I then install an event filter on the dialog for Return and Enter key presses. The filter finds the button QDialog would press: visible, default, and in this window rather than a nested one. If that button is one of the recorded ones, or sits in a QDialogButtonBox (the OK of a standard row), the key passes through. Otherwise the filter accepts and swallows the event. A focused push button handles Enter itself before the dialog sees it, so that case keeps working.

Dialogs can be prepared more than once, for example a dialog reused for openModal. I give the filter object a fixed object name and look for it among the dialog's direct children, so only one is ever installed. The snapshot of default buttons is taken at construction, which comes before exec or show. A button marked default later by Qt's own promotion is therefore not treated as the window's own. Both openModal and showWindow go through one helper that installs the filter and fits the window to the screen.

For showWindow I scan QApplication::topLevelWidgets for a visible QDialog with the same objectName and the same parent. If one is found I raise and activate it, and return it instead of building another. Matching the parent too avoids merging windows that belong to different owners.

A test should open the application list through openModal, put focus on the grid, press Return, and check that no other window was opened. Another check worth adding later is that Enter still presses OK in a dialog with a standard button box.